When a mail client sets message flags over IMAP, the server sometimes takes it as the user saying "this is not spam" and adds the sender to the pass list, even though nothing was unflagged. Marking a spam message as read, for example, can whitelist its sender. Only a message that actually loses its \Flagged mark should teach the main program that its sender is fine.

Today `Store` decides once, before looping over the messages, whether the command "unflags". It sets `unflags` to `(remove && req.flagged) || (replace && !req.flagged)`. So any plain FLAGS or FLAGS.SILENT that leaves out \Flagged counts as unflagging. That includes a client that only sets \Seen. The same goes for -FLAGS (\Flagged) on messages that never carried the mark. The decision depends only on the request, not on each message's state, so every matched message runs through `LoadTopHeader` and the learning path.

I will record `hadFlagged` from `info->flagged` for each message before the flag loop runs. After the update, learning runs only when `hadFlagged && !info->flagged`. This handles mixed sets, where some messages in the range are flagged and others are not, and it makes +FLAGS unable to trigger learning at all. The untagged FETCH reply and the silent handling stay as they are.

Tests should check these cases:
- a FLAGS (\Seen) replace on an unflagged message does not learn;
- the same replace on a flagged message does learn;
- -FLAGS (\Flagged) on an unflagged message does not learn;
- the .SILENT variants behave the same way.

Separately, the learning probably reaches the main program's window thread, so shutdown now waits on sessions while still serving window messages.